tavo-demo's command line doesn't work like the other helper programs. Any mistake, and even asking for help, just dumps the one-line usage to standard output and exits with status 2. There is no --help or --version, --cartridge=FILE and the other --opt=VALUE forms are refused, and nothing says what was actually wrong. I want tavo-demo to speak the same dialect as sfc-reader and sfc-disk. --help and -h should print a fuller description to standard output and succeed, --version should print the version, and a bad command line should get one explanatory line on standard error with the usual usage status. Scripts and users can then treat every helper the same way.

Right now main walks argv by hand. take_game_option gets argc, argv and a pointer to the index. It returns a negative count when --game, --map or --save has no value, and a positive count when it consumed something. The only other option accepted is an exact "--cartridge" followed by another word. Anything else, including a missing value or an unknown flag, goes to usage(), which prints the short synopsis with printf and returns 2. So a request for help looks like a failure, the message goes to standard output, and the user is never told which word was wrong.

sfc-reader and sfc-disk are moving to getopt_long behind a shared header. That header reserves codes for --help and --version and leaves room for each program's own long options from kFirstOwnOption. It also provides helpers that word mistakes as one line on standard error and return the usage status. Patching more strcmp branches into this loop would drift from those programs and still miss --opt=VALUE and the "--" terminator. So tavo-demo should use the same table-driven loop. take_game_option changes shape in the shared code to take the getopt code and optarg, and this caller has to follow. --cartridge gets a code of its own at kFirstOwnOption.

The edge cases come from getopt_long. The short-option string starts with ':' so that a missing value for --cartridge or --game comes back as ':' rather than '?'. option_mistake can then say which of the two happened. options_begin resets getopt's state before the parse. tavo-demo takes no positional arguments, so anything left at optind is refused through usage_mistake, naming the stray word. Some things stay as they are: the check for whether any game option was given, and the load_game error printed with printf and status 2. I'll have that message use kProgram instead of a literal name. print_usage no longer returns a status, because --help now exits 0 and mistakes have their own path. It does grow a paragraph describing what the program does and what --cartridge, --help and --version mean.

A test should pin down several things. --help and -h print the text to standard output and exit 0. --version prints the program name with the version and exits 0. --cartridge with no value, an unknown option, and a leftover positional argument each give exit status 2 and a single line on standard error. --cartridge=FILE and --game=FILE behave the same as the spaced forms. With no options at all, it still loads the demo cartridge and writes FULL_DUMP.SFC.